The spatial grid only hands back rough candidates today. Anything that shares a bucket with the query area comes back, including objects far away that land in the same bucket because the buckets repeat beyond the world's extent, and every caller then has to run its own box test. The draw and collision paths pay for this on every frame. I want a query to return only the filed objects whose world box actually meets the area, still each once and allocation-free. The per-object data a query reads should stay small and fast to scan.

Right now each Record in SpatialGrid holds the object, its sequence, the world box it was filed under, its span, and a mutable seen counter. `take` only skips records whose object is null or that the current query has already seen. So `candidates` returns everything in the visited buckets plus the `everywhere` list. For a wide query it walks every record, and free slots are only filtered out by the null check. Far-apart objects that share a bucket, and objects in `everywhere`, all reach the caller without any test against the area.

I'll have `take` receive the slot and the area and test the area against the box as filed before pushing a Candidate. A query reads the box and `seen` of every object it meets but needs the object and sequence only for the ones that pass. So I'll move box and seen into their own compact struct in a parallel `placed` vector indexed by slot, and leave object, sequence and span in Record. Keeping the box inside Record would also give the right answer, but the scan would then stride over fields it rarely needs. `seen` has to be stamped before the box test, so an object spanning several buckets is rejected or taken only once.

The two vectors must stay in step. `insert` grows both, `clear` empties both, `move` updates the placed box, and `resize` rebuilds spans from it. A freed slot keeps a stale box. The wide-query path must therefore iterate `slots` rather than all records, since the null check goes away. Objects in `everywhere` with non-finite boxes now go through `boxIntersectsBox`, and how it treats those still needs a look. Tests should pin down several cases. A far object sharing a wrapped bucket is excluded. A multi-bucket object comes back once. A query after a move sees the new box. A removed and reused slot behaves correctly on both the bucket path and the wide path.